When the serial link stalls and is re-opened, a device node that refuses this user for lack of permission looks the same as any other failure to open. The user should be told which device path was denied, so they can fix the access themselves.

Today the supervisor's platform hooks include link_reopened, a no-argument callback that fires after each re-open in watch_link. DeviceLink::open returns a bare int, and open_device maps every failure of ::open to link_error::cannot_open. A permission refusal (EACCES or EPERM) therefore cannot be told apart from a missing device or one held by another program. I considered adding a new error number, but the codes are a fixed small set and probably reach other callers. So instead, open will return a small result that carries the error number plus the denied path. The path is filled only when errno shows a permission failure. A failed flock and the settings errors leave it empty.

The hook becomes reopened, which takes that result, so the main side can print a hint. It probably ends up in a separate port-access helper, which still needs checking. SerialPortLink::open has to wrap each of its returns, and the recording test link has to return a result too. The test should check that a reset request passes the returned denied path through to the callback.